The player cannot open a file whose extension no device claims, even when the file holds ordinary playable audio. Such files should open through a general playback path that reads the content. Files with no recognisable sound must still fail to open.

The test OpenFailsForMissingAndUnsupportedFilesAndClosesTheOldOne writes notes.xyz filled with ToneWav(500). It expects the open to fail because no device claims the .xyz extension. Once unclaimed extensions fall back to a media-stream player that inspects the content, that file holds a valid tone and will open. The test would then fail for the wrong reason, and the "unsupported file" case would stop testing anything useful. I could drop notes.xyz from the loop, but that would lose coverage of the path where the extension is unknown and the content is unreadable too. So I keep the name and fill the file with 4096 'y' bytes, and add a comment saying why.

The loop still has to show, for all three names, that a failed open closes the previously opened 三秒.wav and leaves the player in a sane state. The new fallback itself lives elsewhere. It probably deserves its own test showing that a tone stored under an unclaimed extension opens and reports a sensible length. garbage.wav stays as the case of a claimed extension with bad content.